The two paired-read benchmarks, GetData through the server calls and TBaseFm::FetchData through a window, are meant to be compared, but today they don't report the same things. The GetData benchmark reports the time spent freeing the data set but no per-row road cost. The FetchData benchmark reports the per-row road cost but does not time the free at all. Each carries its own copy of the timing loop, so they can drift further apart. Both benchmarks should time the bare query, the read and the free in the same way, and report the same counters, so their numbers can be read side by side.

Right now BM_GetDataPaired and BM_FetchDataPaired each hold a full copy of the same loop. Each iteration times the bare query through bareRead on the fixture's database and skips with an error if the row count is wrong. It then times the road: a fresh ClientDataSet is made, the read is done, the row count is checked, and the data set is dropped inside the road's time. The two copies have already diverged. The GetData copy separately times the destruction of the data set, accumulates it into pair.extra and reports it as "free_ms". It never sets road_us_per_row. The FetchData copy frees the data set inside the same scope but does not time it separately. It calls pair.report(state) with no extra name and then computes road_us_per_row on its own.

The cause is plain duplication. The only real difference between the two is how the read is done: calls.getData(sql, ds) in one and w.window->FetchData(&ds, sql) in the other. Everything else, including the bare query, the pairing, the free timing and the counters, should be the same. So I'll pull the loop into one function, pairedReads. It takes the state, the row count and the read as a callable of the SQL string and the data set that returns bool. The GetData body is the fuller one, since it already measures the free, so that is the one I keep. I add the road_us_per_row counter at its end so both benchmarks get it. I use std::function for the read, which needs the <functional> include. A template parameter would also work, but the call cost is negligible next to a server read, and a plain function keeps it simple.

I also considered a third option: keeping both loops and just adding the missing counters to each. That fixes today's gap but leaves the drift in place, so I reject it. The error message can no longer name the read, so it becomes a neutral "the read failed".

The per-benchmark setup stays in each benchmark. BM_GetDataPaired still picks the road from range(1), takes that client's calls and sets the label from roadName. BM_FetchDataPaired still points the shell's calls at the road's client, sets onePiece from range(2) and builds its longer label. It still resets onePiece to false afterwards, which must come after pairedReads returns. The lambdas capture calls and w by reference, which is fine because they live only for the call. Rows come from range(0) in both, passed in as an int.

For edge cases: road_us_per_row divides by the iteration count clamped to at least 1, so a run skipped before any iteration doesn't divide by zero. It also divides by rows, which is fine as long as the registered row counts are positive; I'll check the registrations to confirm that. If the read fails, the loop breaks after SkipWithError, as both copies do now. In the bare check, a wrong count skips but doesn't break, and that stays as it is. The FetchData benchmark now gains free_ms, and its road time now includes the free as a measured part rather than as an unmeasured one. The road total itself should not change meaningfully.

To verify, I'd run both benchmarks for a small and a large row count and check a few things. Both should emit free_ms and road_us_per_row alongside the bare and road figures. Labels should be unchanged. The onePiece variant of FetchData should still show its own label, and a later in-parts run should not inherit onePiece. A forced read failure should report "the read failed" and stop that benchmark.